The test KilledImportsResumeWithoutDuplicateOrGap is flaky under load. After the killed import runs, the final run is expected to create more than 20 items. When the machine is busy, the kills land later, so little work remains for the last run and the test fails. The test should keep checking that an interrupted import resumes with no duplicates or gaps, without depending on timing.

Right now the test kills several import runs, clears the recorded requests, and runs the import once more for "carol". It then asserts that Requests("createItemRequest") is greater than 20. That threshold quietly assumes the killed runs stop early. On a loaded machine each kill lands later, the killed runs get through most of the items, and the final run may write fewer than 20. The test then fails even though resume worked correctly.

The real guarantee comes from the checks that follow. The resumed set from ServerItems("carol") must equal the clean set for "dave", and the clean set must have more than 50 items. I'm dropping the count check to greater than 0. That still shows the last run wrote something, so the kills did leave work behind, without tying the test to when the kill arrives. I'll add a comment that explains why the count varies.